The rule for which file name a handheld database book is written under (keep the given name or apply the extension rule) lives under a Palm-specific name, yet it is a general book-writing decision. It should have a neutral name and a home shared with other folder and file-naming logic, so every writer uses the same rule. The tests should follow the new name.

Today the test suite exercises PalmTargetFileName through a parameterised fixture, PalmTargetName, with cases such as "/b/Bio.pdb" kept as-is, an upper-case ".PDB" extension preserved, and ".lnf" kept. The function is about deciding the name a book is written to, not about the Palm format itself. So I am moving it to a general place, probably the folders model, and renaming it to BookFileNameToWrite. Leaving a Palm-named alias behind would only keep two names for one rule, so I am dropping the old name and updating callers instead.

Because the function probably no longer comes in through model/Palmdatabase.h, this test file needs model/Folders.h added. I am renaming the fixture to BookTargetName to match, while keeping the SNameCase rows unchanged so the rename shows that behaviour is identical: the existing cases, including the keepName flag and the casing of extensions, must still pass. Any other callers of PalmTargetFileName in the project still need checking and updating.